When one thread returns a statement to the idle cache while another thread closes that statement's connection, the two can deadlock. Returning a statement to the cache must never be able to hang against a connection that is closing at the same moment.

At the moment keepIdle takes g_keptMutex, looks up the register entry for the statement's connection, and only then calls sqlite3_reset and sqlite3_clear_bindings. SQLite takes the connection's own mutex for those calls. According to the comment I'm adding, a closing connection holds that connection lock while it forgets its statements in finalizeKeptOnClose, and forgetting them probably needs g_keptMutex. That gives opposite lock orders on the two paths, which can deadlock. The fix is to do the reset, clear the bindings and read sqlite3_db_handle before taking g_keptMutex, so keepIdle never holds the register lock while it waits on a connection lock.

One side effect is that statements that then go back to the caller, because the connection isn't registered or the SQL is already kept, now come back reset and cleared too. That is probably harmless but worth checking. I also still need to confirm that finalizeKeptOnClose really takes g_keptMutex while holding the connection lock. A test should keep returning statements on one thread while closing their connection on another, and assert that both finish.